The web, ranking and programme export tests keep private copies of helpers that the Lenex fixture already provides: a file reader and a builder for the online-times database. Their data tables are also filled with ad hoc lambdas and long chains of `QTest::newRow`. On top of that, the full-disk test sits apart from the test of menu entries that write nothing, though both make the same promise: an export that fails leaves the folder as it was. I want a single shared set of helpers and one table covering cancel, bad date and full disk, so the copies cannot drift apart.

In this file `fileBytes` reads a file or yields "<no file>". `makeOnlineTimes` builds its own Times table with columns Meet, Event, Heat, Lane_number, Kind_of_time and Lane_time, behind the stored query "Times for 1 event". The Lenex fixture already has `readFile` and an inline `MakeOnlineTimes`. That one has its own schema (Meet_code, Event_number, Heat_number and so on) and hard-codes its rows. I will give it a `rows` parameter whose default is the Lenex rows. Then both suites share one definition, and this file includes `LenexFixture.h` in place of the recording fixture. The split times in the expected pages come from that database, so I still need to check two things: that this file gets nothing else it needs from the recording fixture, and that the online-times reader gives the same splits from the shared table as from the local one. The golden pages `small_team1_online.htm` and `small_team2_online.htm`, and the demo's "18.40" and "19.10" cells, will show whether it does.

The data functions use different styles. Two use a lambda named `row`, others use raw `newRow` with `<<`, and in some places a `const char*` goes through `QString::fromUtf8`. A shared `DataRow(tag, values...)` helper reads more plainly. The `pageNames` rows become DataRow calls with two QStringLists. The `menuWritesNothing` rows mix an int, a QString and string literals. The helper probably converts the literals to the column types, but I should check how it handles a `const char*` going into a QString column.

The main change is the merge. `failedWriteKeepsTheOldFile` preset a chosen file, filled the disk with `FullDisk(200)`, and then checked three things: one message starting "The file … could not be written: ", the old bytes still in the file, and no leftovers. `menuWritesNothing` used ScriptedDialogs, expected a chooser caption and one message, and checked that the folder was empty. I will use NotingDialogs and the full-disk guard for every row. A row gets a `chosen` file, with "" meaning Cancel, and the start of the expected `message`, where {path} stands for the chosen file. The cancelled rows and the bad-date rows still write nothing under the guard, so the guard harms no row.

This costs the check on chooser captions. NotingDialogs' chooser keeps whatever the shared choice holds. With no SelectedFile set, that probably acts as Cancel and gives "No Output File Specified". I accept that trade, because the point is the promise about what ends up on disk. I will add a check that `dialogs.questions` is empty, so that no entry asks a question on its way to failing.

On edge cases: for a chosen file I write the old content with `PBUTIL::WriteTextFile(path, {"last week"})` rather than with QFile. The comparison then expects "last week\r\n", because the program ends each line with CR LF. For the cancel rows, `dir.filePath("")` is just the folder, and the path is never used. The bad-date rows still call `RankingFiles::Write` directly, outside the guard, and compare its error with the same message, since the check must also hold when the entry is called without the menu. The current directory is still set to the temporary folder so that bare names would land there. It is restored before the comparisons that follow the run.

The test should pin down four things: exactly one message, starting with the expected text; no questions; the folder holding only the chosen file, or nothing; and that file's old bytes unchanged. The golden-file rows and the demo run should give the same results as before, now through `readFile`.